The price-lookup grid and the stock-shortage grid each carry their own copy of the same cell behaviour: reading the purchase reference for an article/supplier pair, reporting database errors, rejecting a bad value, filling a cell from a pick list, and placing the calendar next to the current cell. The price grid also builds its own article and supplier/client search queries. The copies drift apart and every fix has to be made twice. Both grids should behave the same way for users, each rule kept in one place, with nothing visible changing in the price grid.

Today GrelhaPrecos does all of this inline. referenciaCompra opens a Recordset through LerAjudaCompra, reports a failure, and returns the RefArt field, or an empty string when the recordset is at Eof, so an old pair's reference never stays on the row. falhaBd builds the "Na função … do Módulo …" text by hand. A rejected value in valida shows the message, writes the previous value back through escreve and refocuses the grid. botaoCelula calls escolheDaLista, which holds hand-written ListaPesquisa queries: clients or suppliers, and articles filtered on ARTOUDES = 0 and Inactivo = 0. It then sets the cell, redraws it, and sends "{F2}{TAB}" so the picked code goes through the same checks as a typed one. abreCalendario computes a spot below the cell and flips above it when the popup would overflow its parent. GrelhaNecessidades has almost the same code.

The cause is simply that none of this lives in a shared home, so I'll move each piece to where it belongs. Grid mechanics go on Grelha itself. recusaValor shows the message only when it is non-empty, restores the previous value with setMatriz at the zero-based position, redraws and refocuses. aceitaEscolha sets the value, redraws, focuses and sends the keys. topoJuntoCelulaActual returns the popup's top edge, below or above the cell. The price grid keeps its own x from the cell's left edge, while the shortage grid keeps its fixed left. The reference read becomes LerReferenciaCompra, which hands back a string that is empty when there is no record. The error text goes through a three-argument MensagemErro taking the error, the function and the module. The module name is still chosen from clientes().

For the pick lists I'll drop escolheDaLista and use the shared EscolheArtigoGrelha and EscolheFornecedorGrelha already used by the shortage grid, plus EscolheClienteGrelha for the client variant. I still need to check that these use the same tables, columns and the article filter the price grid used, and that a client chooser exists or gets added next to the others. If the article list there drops the Inactivo filter or the stock column, users would see a difference. With that gone, the price grid no longer needs listapesquisa.h or enviateclas.h. It takes listasgrelha.h instead, and Grelha now includes enviateclas.h and mensagens.h.

Edge cases need care. When the database read fails, the old code returned an empty string explicitly. Now the returned value is whatever LerReferenciaCompra left in referencia, so it must stay empty on failure. In botaoCelula an empty or blank pick now just sets Digitado to false and does nothing else. Before, it always redrew the current cell at the end, and I believe that was harmless to drop. For a picked code, aceitaEscolha redraws the current cell rather than the (linha, coluna) passed in. These should be the same cell when the button is pressed, but that is worth confirming. In valida the message is always non-empty at that point, so the new empty check changes nothing here. The restore now goes through setMatriz plus a redraw instead of escreve, and I should confirm that escreve did not do more than that for these columns.

The shortage grid gets the same treatment in parallel. It was already using the shared choosers, and only needs the new grid helpers, the reference read and the error overload.

A test should pin down a few things. A pair with no purchase-help record yields an empty reference, even after a pair that had one. A rejected value puts the previous value back, shows the message once and leaves focus on the grid. A chosen code lands in the cell and is validated as if typed, filling the name and the row. Cancelling the list leaves the cell untouched. The calendar opens below the cell, or above it near the bottom of the window.